The kit's painted buttons and panel buttons each carry their own copy of the keyboard handling. Each one decides whether to show the focus ring when the focus arrives other than by a click, and each lets Return and Enter press the button as Space does. The copies can drift apart, and a new button type would need a third copy. The keyboard behaviour should be defined once and shared by every kit button, with no visible change in how they look or respond.

Right now PaintedButton and PanelButton both derive straight from QAbstractButton. Each keeps a ringShown_ flag that it sets in focusInEvent through focusShowsRing. Each overrides keyPressEvent so that, when isPressKey matches, it accepts the event and calls click() only while the button is enabled, passing every other key on to QAbstractButton. The two bodies are identical. The only other difference is that PaintedButton exposes showsFocus(), while PanelButton checks hasFocus() && ringShown_ inline in its paintEvent. The duplication is the problem: nothing keeps the two in step.

I'll add a KeyboardButton base class in ControlBasics, next to focusShowsRing and isPressKey, since it is built from those. It holds ringShown_, the two overrides and showsFocus(). Both buttons then derive from it. PanelButton's paint uses showsFocus(), and the QAbstractButton include moves into ControlBasics.h. A mixin or free helper functions would still leave each class repeating the overrides and the flag, so a shared base is the smallest form. PaintedButton still calls QAbstractButton::leaveEvent directly in its leaveEvent. That skips KeyboardButton, which is harmless because KeyboardButton doesn't override that event. The kit's index comment should mention the new piece.

Tests should check the following for both button types:
- Tab focus shows the ring and click focus does not.
- Return and Enter with no modifiers click an enabled button.
- Those keys are still accepted, without a click, when the button is disabled.
- Other keys still reach QAbstractButton.